The telemetry class documents that storeNext, recordNow and submit run only on the worker sequence, or in the destructor after that sequence shuts down, but nothing enforces it. A call from the wrong thread goes unnoticed. Debug builds should catch such calls immediately.

Today the header comment on storeNext says it, recordNow and submit run on the worker sequence, or in the destructor once the sequence has shut down. That rule exists only in prose. The destructor closes activity_, shuts down worker_, and then drains recorded_ through storeNext on the calling thread. A plain worker_->isCurrent() check would fail there, so an assertion cannot just test the sequence. I'll add a workerEnded_ flag that the destructor sets right after worker_->shutdown(), plus a small onWorker() helper that accepts either condition. Each of the three methods then asserts onWorker(). The comment now names the helper, and the comment on worker_ gets reworded to say what it actually does.

The flag is plain bool, not atomic. That should be fine, since it is probably only written after shutdown, when no worker job is left. Tests should cover two paths: destruction still drains pending events without the assertion firing, and normal recording on the worker passes.